A section refresh is meant to reach only the controls of the section it names, or every control when it names none. Today, if the command parameter carries anything above its low byte, matching controls ignore it and keep stale faces. Only the low byte should name the section.

In the SKC_REFRESH case of TsCommonData::HandleSkinCommand, I take SkinCommandParam(m.WParam) as a WORD and compare the whole word against SkinIndex. A value of 0 means every section. Any other value must equal SkinIndex exactly, or the control returns false and keeps its face. So if a sender puts other bits in the upper byte of that word, the control of the named section drops the refresh. The comment even says the whole low word is the index. The fix is to mask the parameter to its low byte and compare it with SkinIndex & 0xFF, so both sides are read the same way. This is like the frame-width query, where only LOWORD names the kind.

There is an edge case. A SkinIndex above 255 now matches any refresh with the same low byte. I should check how large section indexes can get, and whether senders of SKC_REFRESH already keep the index within a byte. A SkinIndex whose low byte is 0 is reached only by a refresh for all sections, since a named index of 0 is read as "all". The ForThisManager check and the UpdateIndexes/Invalidate path stay as they are.

A test should pin down three things. A refresh that names the section in the low byte with extra high bits set still reaches that section's control. A control of another section keeps its face. And 0 still refreshes every section.